When an old installation's database was last left in write-ahead-log mode, its newest rows can still sit in the log file beside it, with the shared-memory file next to that. Nothing today pins down that migration picks those rows up, or that it leaves those files untouched. It must do both. The rows in the log have to be carried into the new database, and the old database, its log and its shared-memory file must stay byte for byte as they came. Users rely on the old installation staying intact in case the migration has to be run again or checked.

The migration tests already set up an old installation. `oldControl` writes the control entries, `oldFolder()` is where the old files go, and `kCivil` names the civil database. `migrateWithNoOtherBox` runs the migration, and `newRows` reads back what landed in the new files. None of the existing cases covers an old database in write-ahead-log mode. That case is awkward in two directions. If the old file is opened read-write, closing it probably checkpoints the log into the main file and may remove the `-wal` and `-shm` files, which changes the old installation. If it is opened as immutable or without its log, the rows still in the log are probably missed. I still need to check how the migration opens the old database, and adjust it if it falls into either trap.

For the fixture I want a database the way Python's sqlite3 leaves one, with rows still in the log and the shared memory present. The intended generator is a small Python script, make-logged-civil.py, kept with the migrate test data. Its output is copied under the civil name together with its `-wal` and `-shm` parts.

I give each copy owner write permission. Otherwise the old files would be read-only and the test could pass only because writing was impossible, not because the migration refrains from it.

To detect any change I take a digest of every file matching the civil name with a `*` suffix, including hidden files, sorted by name. Each entry records the name and a SHA-256 of the contents. Comparing the digest before and after catches three things: a rewritten main file, a deleted or truncated log, and a new sidecar file appearing. Before migrating, the test asserts exactly three files, so a copy that went wrong cannot slip through.

After migrating, the new civil file's `BirthCertificate` table must hold "John O'Brien" and "Ann Smith" in that order. The apostrophe also checks that quoting survives the trip. Finally the digest must equal the one taken before.